When discovery is restricted to chosen network interfaces, the ONSIP (Norvo 1.0) locator still sends its query to the limited broadcast address. That packet leaves by whatever interface the system picks, so devices on the chosen interfaces can be missed. The query should reach each chosen interface's own subnet.

Today tcSiteLocateONSIP returns QHostAddress::Broadcast as its destination(), and slot_timeout writes one datagram per socket to that single address. When the interface snapshot is restricted, this limited broadcast is routed by the OS, not by the user's choice, so the restriction does not work for sending. The snapshot already carries the broadcasts of the chosen interfaces. So for ONSIP I return those broadcasts when interfaces().restricted is set, and otherwise the plain broadcast. This means the base class needs a destinations() hook that defaults to {destination()}, and slot_timeout has to loop over the targets. Changing destination() to return a list would have touched every protocol, so I keep it.

This also changes the base class. Locators now hold their own interface snapshot through setInterfaces. They no longer ask tcSiteLocate, so the constructor takes a plain QObject parent and emits sig_found and sig_sweepProgress itself. A start without a given snapshot takes the host's own interfaces. One edge case needs a look: a restricted snapshot with an empty broadcasts list would send nothing. Tests should check that a restricted start sends one copy per chosen broadcast on each socket, and that an unrestricted start sends a single limited-broadcast copy.